The topic list keeps its per-window record in raw zero-filled heap memory and frees its off-screen buffer by hand. Because of that it cannot hold strings or other C++ members, so there is no way for the host to hand it the forum names it should show against topics. A failure while the window is being created is also swallowed and the window is still made. The list should accept forum names from the host and keep its own copy. Its record and GDI resources should clean themselves up, and a failed creation should stop the window from being made.

Right now OnCreate uses HeapAlloc with HEAP_ZERO_MEMORY to get a VListState, stores the pointer in window long 0, and sets selectedIndex, lastIndex and bottomIndex to -1 by hand. OnDestroy clears the slot, calls ReleaseBuffer and frees the memory. ReleaseBuffer selects savedBitmap back into memoryDC, deletes the bitmap that comes back out, and deletes the DC. That works for a plain struct. It rules out a std::vector<std::string> member, because no constructor or destructor ever runs. Forum names are what I need to add, so the storage has to change first.

I will create the record with std::make_unique and hand it to AttachWindowState. GetVListState becomes WindowStateOf, and WM_DESTROY calls DetachWindowState<VListState>. The rounded button, the 3D progress bar and the editor are moving to the same helpers, so the controls all follow one pattern. The -1 starting values no longer get set in OnCreate. I need to check that VListState gives those three indices -1 as default member initializers, probably in the state header. Without that, a new list would start with a selection at row 0.

The pair memoryDC/savedBitmap becomes a BackBuffer member. It should own the DC and the bitmap and put the original bitmap back when it is reset or destroyed, which is what ReleaseBuffer did. OnResetBuffer resets the buffer, then builds a new one from a WindowDC. The WindowDC sits in its own scope so the screen DC is released before the buffer is painted. The brush and font selected into the buffer are stock objects or the host's font, so the buffer has nothing of its own to restore for them. OnSetFont now checks that the buffer exists instead of testing memoryDC. If the buffer cannot be made, the row height still falls back to kMinRowHeight as before.

The new host message passes an array of C strings in wParam and a count in lParam. I copy them into s.forumNames so the host's memory does not have to outlive the call. A null array or a count of zero or less clears the list, and a null entry becomes an empty string. I build the copies in a local vector and move it in at the end. If an allocation throws partway through, the old names stay as they were and are not left half replaced. The hostMessage range in Dispatch now ends at the new message instead of VLM_RESETBUFFER. That only works if the message is numbered directly after VLM_RESETBUFFER, so I need to check the header.

Today the window procedure catches everything and returns 0, including for WM_CREATE. A throw during creation therefore still leaves a window behind. With GuardedCall, WM_CREATE gets -1 and every other message gets 0. A list whose record could not be made is then not created, and a lost paint stays harmless as before. The "topic list" name given to GuardedCall is probably used to report what failed. I should check what GuardedCall does with it.

Tests should cover these points:
- A fresh list reports no selection.
- Resetting the buffer many times, or destroying the list, leaves the process GDI object count unchanged.
- Forum names are kept as copies after the caller's strings are freed.
- Null entries read back as empty strings.
- A count of zero clears the names.
- The new message is treated as a host message and returns 0 before the record exists.
- Creation fails with -1 when building the record throws.